Launcher button ids are moving to 64-bit values, but the drag-and-drop and frame-drawing code still takes them as plain int. A large id can be narrowed, so the wrong button may be hidden while dragged, or a drop outside may misjudge deletion. Every id should keep its full value.

Right now `ShouldDeleteOnDrop` and `PlanGhostPicture` take `draggedId` as int. `ButtonView::id` and `ComposePanel`'s `draggedId` are int too. `ShouldDeleteOnDrop` returns true only when the drop is outside and `draggedId > kLastReservedId`. If the stored id is 64-bit, passing it through int drops the high bits. A large user button could then wrap to a negative or small value and look reserved, so it is kept. Or two different ids could collide in `ComposePanel`, which then skips the wrong button. I could cast at each call site instead, but that hides the narrowing rather than removing it. So I am widening the parameters and the `ButtonView` field to `std::int64_t` throughout.

The -1 sentinel that `ComposePanel` uses for "nothing dragged" still works as a signed 64-bit value. Whether `kLastReservedId` needs widening, and whether these files include `<cstdint>`, still needs a look. Tests should cover:
- an id above the int range is deleted when dropped outside;
- a reserved id is never deleted;
- -1 still draws every button;
- the frame omits exactly the dragged large-id button.